The small volume bar in each track header maps its width linearly onto gain from silence up to double gain, while the mixer's fader moves in decibels. The header's midpoint therefore sits about 6 dB below the top rather than halfway along the decibel travel. I want the header bar to move, fill and round exactly as the mixer fader does, so that both controls feel and read the same.

Right now the timeline header treats its bar as linear gain. While dragging, the mouse fraction across the 56-pixel bar starting at x 110 is multiplied by maxFaderGain, which is 2. When painting, the fill is gain divided by 2. Half the bar is therefore unity, nowhere near the middle of what the ear hears, and unity lands in a different place than on the mixer's fader. The tooltip also builds its own decibel string. The channel strip probably already has the mapping I need: gainToFaderPosition, faderPositionToGain, faderSteps and levelDbText. I'll include it and route everything through those instead of writing a second decibel curve, so the two controls can't drift apart. The fraction is clamped to 0 to 1 and rounded to a fader step. While dragging, the painted bar shows the drag's gain, and the edit lands on release as before.

The test should drag to the middle and expect about -27 dB, halfway between -60 and +6. It should expect +6 at the right end and silence at the left end, and check that the undo name is "Mixer". It should also check that unity sits at 30/33 of the width, which matches where the fader puts it. The MIDI mappings list should show a volume range in the same dB text.